The per-frame GIF export adds each frame to the output one run at a time. It gets worse as the file grows. Each run hashes the whole existing GIF to decide whether the frame record can be trusted. Any frame with transparent pixels also forces a full-screen frame and a cleared screen, even when only a small part changes.

Transparent frames should be written as the small rectangles they change in, and checking the record should not cost more as the file gets longer. Every reader must still show each frame exactly as it was, for every dispose mode. A GIF edited in place must never be mistaken for the one the record was made for.

Today the frame chain keeps a record next to the output, in the `.frame` file. Its head holds a `gifHash`, a hash of every byte of the GIF it belongs to. To trust the record, each run re-reads and hashes the whole output, so the work per frame grows with the file, and the export as a whole grows faster than linearly. Transparent frames are handled bluntly. The frame test expects frame 3, which sits before a frame whose first colour becomes transparent, to be written again over the full 6 x 4 screen with disposal 2. So a sprite crossing a clear screen costs a full screen for every frame.

The identity check is the first part. Hashing less than the whole file is only sound if the record still catches every change that matters. I will make the record describe its GIF by a small identity: the file's size, plus a hash of the GIF's head and its last frame. The head is what a changed palette or screen would touch, and the last frame is what the next frame is chained onto. That alone misses an edit elsewhere that keeps the size, such as a changed delay in frame 0's control block. So the identity probably also needs something the file system gives, likely its modification time. The new refusal test sleeps 50 ms before editing the file in place because that clock moves in ticks. When the record is refused, frame 2 must be added whole (width 4, not 1), and frame 0's delay must stay as edited.

The head layout changes with this. It gains a `lastClears` flag, a `clearAfter` flag and a `lastRect`, so a later run knows the rectangle and disposal of the frame it continues from. It also gets explicit reserved bytes so that it has no padding and every byte is hashed, with a static assert for 120 bytes. The magic moves to version 4 so older records are refused. The trust test flips single bytes of the record, and its offsets must move to match the new layout. I will also add a case for the size field apart from the hash field.

For transparency, a pixel that turns clear needs the screen cleared under it. It does not need the whole screen rewritten. The frame before can be rewritten over the smallest rectangle that holds both it and the pixels to clear, with disposal 2. That is why the expected rectangle becomes {0, 0, 4, 4} instead of the whole screen. A frame that covers only part of the screen and clears nothing outside itself goes in as it is, leaving the frame before untouched. The first test's second bitmap becomes 2 x 2 on a 3 x 2 screen to pin that.

Edge cases worth pinning. The user can pass `-dispose previous`, `none` or `background`, after one opaque frame or after two. Under `none`, a transparent pixel shows the frame before; under the other two it shows 0. The frame before must still decode as it was. In the reader test I add a sprite crossing a clear screen. It first leaves pixels inside the previous frame's rectangle, then stands still and vanishes, leaving them outside it, and then comes back. A second row has an opaque frame between sprite frames that must later be cleared away. For these rows, `partsFrom` asserts that the frames from that index on are stored smaller than 8 x 6, and both giflib and Qt must agree with the source pixels.

The exporter-level tests and the benchmarks follow from this. One exporter test runs the per-frame export with the transparent colour ticked, checking the frames with both readers. The benchmarks compare the transparent per-frame file against the one-shot's size and measure per-frame time at 60 versus 240 frames, to show the time no longer grows.